When I press a zoom key such as + while the graphics view is still replaying a long display list, the picture I end up with can mix two zooms. The part drawn before the key uses the old zoom and the rest uses the new one. I want every picture to have exactly one zoom. The view should end up showing the same picture as a fresh render at the new zoom. Long drawings are common, and a half-zoomed picture is wrong and confusing.

Today the replay loop in TFveldgra::Replay calls Ui().ProcessEvents() every kReplayEventInterval records. Any key handled there, such as a zoom, changes the global mapping (Viewport, WorldWindow, VisibleWindow, ZoomRect, ScaleX, ScaleY, KeepAspect) that the replay itself is using. The records that remain are then mapped at the new zoom. On top of that, GraphicsView::Render keeps its result whenever the list wasn't cleared and the view wasn't resized, so the mixed picture can overwrite the clean one that the key's own repaint produced. Its progress callback can also keep painting stale partial images.

I plan to give each replay its own mapping. Around each event pump I will save the replaying mapping, switch to the window's mapping as it stood before the replay, and run the events. If they changed that mapping, I record it. Then I restore the replaying mapping. When the replay ends, a scope guard applies any changed mapping to the window. This keeps the replay consistent and still lets keys act on the real view, which matters because zoom and pan actions are cumulative. I prefer this to blocking zoom keys during a replay, which would lose input.

On the view side I will count renders. The progress callback and the final assignment to picture_ will apply only when this render is still the newest one, because the nested render that the key triggered has already shown the correct picture.

The test fills the list with 60000 lines so that pumps happen mid-replay. It first checks that zooming changes the picture. Then it types + on the second pump and asserts three things: at least three pumps ran, ZoomRect is {54, 40, 586, 440}, and the final picture matches a fresh render at the new zoom pixel for pixel.